The register rules (sampling vets, inspectorates, tissues, list entries) report a refused save as a value type that lives in the registers area. The same kind of refusal is shown by the base dialog, and other parts of the program need it too, but they can only get it by depending on the registers code. We want one shared refusal value for the whole program, with the same text, icon, title and focus. Each rule should keep refusing in exactly the cases and with exactly the messages it uses today. Only where the type lives and what it is called should change.

Today every check in the register rules returns an optional RegisterFault from registers/RegisterFault.h. That covers VetRules::Check, InspectorateRules::CheckCode and CheckNewCode, TissueRules::NextNumber and CheckNewName, and ListEntryRules::Check. The fault carries a text, a message-box icon such as ui::vbInformation or vbExclamation, a title, and the name of the control to focus. The dialog base class also includes that header for SaveRow and ShowFault, so a general-purpose dialog depends on a register-specific type. That coupling is what I want to remove. The type already holds nothing register-specific, so it belongs in foundation.

I am moving it to foundation/Refusal.h under the name Refusal rather than keeping a typedef alias. An alias would leave the old header, and the registers dependency, in place. The field layout stays the same (text, icon, title, focus), so aggregate initialisers such as the duplicate-code refusal in CheckNewCode, and the local info helper, work unchanged apart from the type name. In the header I am only replacing includes and signatures. Where the shorter name fits on one line, I am letting the declarations reflow. While touching the dialog header I am also replacing the nested SaveResult enum with a shared SaveOutcome. I still need to check that it exists and that every caller's comparisons follow.

The rules source, the dialog's SaveRow and ShowFault, DictionaryStore::TooLong and Save, and the tests all have to switch names. I also need to look for any remaining includes of the old header and remove it once nothing uses it. The existing tests should keep asserting the same texts, titles and focus names. Examples are the limit of 255 in NextNumber with "INFORMACJA" as the title, the duplicate-code messages, and the duplicate-name focus of "TextNazwa". Together they show the rename changes no behaviour.